When another copy of the program adds rows to the same book, the summary view is supposed to pick them up at the watcher's next poll. It fails to do this once the user has opened or closed a year in the tree. That click makes a tree item current without choosing it, and the summary's totals then stay stale. The summary should refresh whenever nothing is actually chosen in the tree, whatever item happens to be current.

In CMainFrame::OnBookChanged, when no day view is shown, the summary or chart view is reopened from the book only if m_pLeftView->currentItem() is null. Expanding or collapsing a year in the tree can leave an item current with nothing selected. In that state the condition fails and the else branch runs instead. So the summary never gets its new figures, even though the user hasn't picked anything. The real question is whether something is chosen, and selectedItems().isEmpty() answers that directly. Testing currentItem() only stood in for it and was wrong. I'll switch the condition to the selection and keep the SumList/InChart/OutChart check. I'll also expand the comment to say that an item only opened or closed doesn't count as chosen.

The test needs a current but unselected item. I'll call setCurrentItem on the first top-level item with QItemSelectionModel::NoUpdate and expand it, then assert selectedItems() is empty. It should poll the change watcher once first, then run two rounds: another copy adds 7 and then 9 to the book, and the watcher polls after each add. The IDC_TOTAL_INCOME field should go from 100.00元 to 107.00元 and then to 116.00元. The second round checks that the refresh keeps working after a reopen. Before it I make the item current again, because reopening may well reset the tree. Reopening builds a new summary widget, so the field has to be looked up each time rather than held on to. QTRY_COMPARE allows for the update arriving late. The test ends by checking that no messages were shown.